The switcher core is still tied to a window. At startup it drives the window itself, for example hiding a row and setting text when set 3 is missing. That makes the logic awkward to test and reuse. The core should only ask the user questions and report what startup found, leaving the display to the UI. Every existing test, including the read-only-folder check, should keep its meaning.

Today `switcher::Switcher` is built around a window object. Its tests use a recording window and call `FormCreate()` and `FormShow()` only for their side effects on it. The "no set 3" startup case shows the problem: the core records "row off" and "another text ''", which are presentation steps, not facts about the files. I want the core to depend only on a prompter that asks questions such as the backup question and records the answer and messages. `FormCreate` and `FormShow` should return what they found, so the "no set 3" case becomes a single "no further sets" outcome. A simpler option would be to keep the window and just rename it, but then the UI calls would stay in the core, so I am not doing that.

Each test fixture therefore builds the switcher with a recording prompter and passes the startup results to it. That way the event sequences can still be compared in one place. In this read-only-folder test the change is mechanical. The answer is set on the prompter, and the unprivileged child still encodes the result plus twice the message count for both No and Yes. The test should still pin that a folder with mode 0555 leaves everything unchanged whichever answer is given. The other suites need the same update, including the forked child helper that reports the message count as a character.